Some lines in the test sources run past the project's column limit, mostly long QTest::newRow data rows and QCOMPARE calls. They make diffs harder to read and stand out against the rest of the formatted code. The test files should be brought in line with the project's formatter so that layout is consistent and reformatting noise stops turning up in later changes.

In outlineRoundTrip_data, two rows overflow the line width: "columns and caption" and "letters beyond Latin-1". Each puts its row name, a three-element QStringList and the writable flag on one line. The other test files share the same problem. There are long QCOMPARE tuples and lists, a range-for over pairs, a QTest::mouseClick with a QPoint argument, and a string-literal concatenation.

I want the wrapping to be what clang-format produces, not hand-chosen, so that running the formatter later leaves these lines alone. For a newRow, that means keeping the call on its own line and moving the streamed data onto a continuation line that starts with the << operator. Only rows that exceed the limit get wrapped, and the short rows stay as they are. This is purely about layout. No row name, column, value or expected flag may change, including the non-Latin-1 strings, so the data-driven test should keep running the same cases with the same results. No new test is needed. The check is that the suites still pass and that the formatter reports no further differences.